Saving a picture as JPEG costs more than it needs to. Every row is first copied into a scratch buffer before the encoder sees it. For colour pictures that copy exists only to swap blue and red. For grey pictures it happens even when the palette is the plain ramp, so the mapping changes nothing. Rows are also handed over one at a time. The JPEG writer should feed the picture's own rows to the encoder wherever it can, and the output should come out as it does today.

Today WriteJpeg allocates one row buffer of width times components bytes. It declares the input as JCS_RGB with three components, or JCS_GRAYSCALE with one, and loops over every row. On each pass it either calls codec::SwapRedBlue into that buffer for 24-bit pictures or codec::MapToGrey through the GreyLookup for 8-bit grey ones. It then passes a single row pointer to jpeg_write_scanlines. The picture already stores colour rows as blue-green-red triples, so the swap is pure overhead. If MakeGreyLookup gives the identity mapping, MapToGrey just copies the row.

The encoder can take the colour rows in their stored order. If I declare in_color_space as JCS_EXT_BGR, libjpeg reads the bytes the way the picture holds them, and the swap and its buffer go away. For grey pictures I can check codec::IsIdentity(grey). The buffer is only needed when the table is not the plain ramp, so I allocate it only then. I could always map through the buffer for grey, or write a separate SwapRedBlue-free path, but both leave one copy per row behind. Declaring the order libjpeg should read is the smaller change.

Once the rows come straight from the picture, I can hand several to libjpeg per call. I'll pass up to 16 rows, tracking progress with cinfo.next_scanline, not a local counter. When mapping is needed I keep one row per call, because all the pointers would point at the same buffer. In the direct case I stop the batch at image_height so the last call never points past the picture. TopRow returns a const pointer and JSAMPROW is not const, so I need a const_cast. That is fine because libjpeg only reads input rows. A comment should say so.

The destination manager writes into memory and should never suspend. Even so, a zero return from jpeg_write_scanlines would loop forever, so I'll turn it into ERREXIT with JERR_CANT_SUSPEND. That goes through the same error path Guarded already catches. The checks that reject non-grey 8-bit pictures and other bit counts stay as they are, and so do quality, optimize_coding and the density settings.

Edge cases: a grey picture whose table is a ramp must skip the buffer entirely. A picture shorter than 16 rows, or with a height that is not a multiple of 16, must end cleanly at the last row. JCS_EXT_BGR is a libjpeg-turbo extension, so the build needs to link against a libjpeg that has it. That probably already holds, but I should check. The PNG writer is getting the same treatment, so the two stay alike.

For tests, I'd encode a small 24-bit picture with distinct red and blue values and decode it again. The channels must not come back swapped, within JPEG tolerance. I'd check that a grey picture with an identity table and one with a permuted grey table both round-trip to the expected levels. I'd also cover heights below 16, at 16, and just above, such as 1, 16 and 17. Where possible, the compressed output should be byte-identical to what the row-by-row swap path produced.